Loading a preset writes every stored value straight into its control, even when the value is one that control cannot hold. A hand-edited or damaged preset can carry numbers outside a slider's range, a choice index past the last option, or non-finite numbers, and these reach the host or the effect's own parameters unchecked. Preset values should be brought within what each control accepts, or left out when that cannot be done, before they are applied. Resetting to defaults must keep applying the effect definition's defaults exactly as declared, even where a default lies outside its control's range.

Today applyParameterValues walks the incoming map and, for each name with a handle, either calls writeDefinitionValue when the XML definition knows the parameter or writeHostValue for a plain framework parameter. Nothing looks at the value first. The only guard is the try/catch around each write: a value the host refuses leaves that parameter as it was, and host-parameter failures are logged. A value the host quietly accepts, such as a double far past the slider's maximum or a choice index past the option list, goes through as it is.

The same function also serves loadDefaultValues, which builds a map from each definition's defaults and hands it over. That matters because defaults and preset contents are not the same kind of input. The defaults are what the host was given when the parameters were described. The dropdown-preset test even has a vector parameter, "shift", declared 0 to 1 per axis, whose defaults lie outside that range. If I pushed every value through a range check, a reset would no longer restore what the definition says. So I split the body into a private applyValues(values, holdToLimits). applyParameterValues passes true, and loadDefaultValues passes false. The declaration goes in the header with a short note on the two uses.

For the check itself I rely on the shared helpers in the preset value-limits header: heldToLimits, ValueLimits and definitionLimits. That keeps one rule for what "holding a value" means instead of rewriting clamping here. Definition parameters get their limits from the definition record. heldToLimits also gets a callback that reads the control's current value through readDefinitionValue. My guess is that this lets a partial or unusable component fall back to what the control already holds. For framework parameters no such reader exists, so I pass nullptr. When heldToLimits says no, the parameter is skipped and keeps its value, which matches how a refused write already behaves.

Framework parameters need their limits taken from the host, so I add hostLimits. A DoubleParam is a Number ranged by kOfxParamPropMin and kOfxParamPropMax read as doubles. An IntParam is an Integer with the same properties read as ints. A ChoiceParam is a Choice with getNOptions as its option count. A BooleanParam is a Boolean. The edge cases come from what the host may not tell me. If the option count is zero or negative, I downgrade the choice to Integer, so only finiteness is enforced rather than rejecting everything. If any property read throws, the range is marked unbounded, and a Choice falls back to Integer for the same reason. A host that hides a range should not make presets unloadable.

I keep the existing try/catch blocks around the writes. The new value is a local copy, and the original entry is still what heldToLimits reads. Other callers of applyParameterValues now get the checked behaviour. Anything that relied on raw writes, if any exists, still needs a look.

Tests should pin down several things. A preset with an out-of-range double, int or vector component is brought within range on load. A choice index past the options is held, and non-finite numbers do not reach the control. Resetting to defaults still writes a default that lies outside its declared range unchanged. The existing dropdown test's "shift" preset values move inside 0 to 1, so the save, reset and load round trip still compares exactly while the defaults stay outside that range.